When a converted row has no output video, or its output file is missing or empty, the row is skipped, but its thumbnail in the zoom folder stays behind and the next upload would publish it. Orphan thumbnails should be cleaned up. Failure reasons should be shown in Chinese.

Right now PublishConvertedRows walks the rows. When outputName is empty or HasConvertedOutput fails for dataPath/video/outputName, it builds an English reason, calls steps.reportFailure with Kind::NotConverted if steps.reportFailure is set, and continues. Nothing touches the matching thumbnail under dataPath/zoom, so a jpg is left with no video behind it. The next upload would probably sweep that folder and put the picture on the site.

In that failure branch I'll take SafeBaseName(row.outputName) and, only if it gives a non-empty value, remove zoom/<base>.jpg. I use std::error_code so that a missing file or a delete error does not throw and the failure report still goes out. An empty outputName, or one SafeBaseName rejects, should yield nothing, so no odd path is built. I'll also make the reason strings Chinese to match the rest of the UI. A test should check that the jpg is gone after a NotConverted row, that a row with no output still reports cleanly, and that the reason text is right.